Making the project folders at startup costs one name look-up per folder. Most of that goes to a folder listed with a long run of subfolders directly inside it, and each look-up of a Windows-style name is not cheap. Startup should check such a folder's children with far less work. It must still make every missing folder, and it must not make a second copy of a folder that already exists under a name in another letter case.

CreateProjectFolders walks g_aszProjectFolders in order. For each folder it looks up the subfolder listed right after it, on the idea that if the child exists, the parent does too. That gives one look-up for both, so a project whose folders all exist costs one look-up per entry. When a folder is followed by many of its direct subfolders, that still adds up to many separate look-ups. A single listing of the parent answers all of them at once.

So I will scan ahead from each folder while the following entries are right inside it. That means they sit inside it with no further backslash after its own name. If more than a small number of them follow, I will list the parent once with platform::ListFolder. I will compare each child's last name component against the entries and call MakeFolder only for names that are not present. I put the cutoff at a constant of four look-ups per listing, because below that the existing pairwise look-up stays cheaper. After handling the run, the loop skips past it.

There are two edge cases. First, an empty listing can mean the folder is missing or that it is simply empty. In that case I make the folder, which I expect MakeFolder to tolerate when it already exists. Second, the name comparison is exact. A child that exists in another case therefore looks missing, and I rely on MakeFolder's own case-insensitive mapping to find it rather than create a duplicate; I still want to confirm that. ListFolder must return every entry of a large folder under either case of its path, and return nothing for a missing one. Tests should check that the folders get made from nothing, from a partial set, and when they already exist in another case.